The simulated MPSSE box can today go silent, answer late, answer half a read, or stream samples, but it cannot lose one particular read. Tests of the link's capture retry path need a box that leaves exactly one chosen read unanswered, for a given memory space, address and attempt, while every other read answers normally. That way a test can check that a capture which comes back short on one attempt is retried and recovers. The demo image should also carry a MIB layout for the link to check.

Right now the MpsseBox knobs are all global. silent, halfRead, replyDelaySlots and sampleStream each apply to every request, so I have no way to make one capture attempt come back short while the rest of the traffic stays healthy. A capture reads each of its addresses once per attempt, so counting reads of one address, starting from when the knobs are set, picks out the attempt exactly. I'll describe a drop as space, address and a 1-based occurrence, and let the knobs hold a list of them. That way a test can drop several reads, or the same address on several attempts.

In requestWord I still call m_model.read before I decide on the drop. The model sees the read either way, and only the answer goes missing, so the box's counters and the model's state stay what they would be for a real lost reply. The counts live in a map keyed by (space, address). I only count addresses that some knob names, so the map stays small and ordinary reads cost nothing beyond a scan of a short list. setKnobs has to clear the counts, or the occurrence numbers would carry over from an earlier scenario. I chose to count by occurrence rather than by the global m_reads counter. Using m_reads would tie the test to the exact order of all traffic, which is fragile.

Alongside this, the demo image gets the MIB header, group base table and end mark written into X space. It also gets the firmware info objects as group 2, table 1, so the link's MIB check has something to read. A test should pin down three things: the named occurrence gets no answer, the earlier and later occurrences do, and setting the knobs again restarts the count.